Some top-level widgets change how they look without asking to be redrawn. The info-panel buttons follow the player's counts and the slow-down clock, and the statistics windows count numbers up and pulse badges on every update. Today the screen keeps showing stale pixels for them until something else dirties that area. Those pictures should stay current on screen each frame, without every such widget having to track its own invalidation.

Right now the widget manager only draws the areas that widgets mark dirty. If a widget's look follows state it only reads, nothing marks it, so the screen goes stale. DrawTopLevel draws piece by piece only when there is more than one dirty area. With a single area, each widget is drawn within its own area, so a widget above one that never asked may not be drawn there. Making every widget call invalidate on every state change is not practical, because the state belongs to game objects that know nothing of the button. So I'm letting a widget opt in with mWatchesDraw. With a DrawWatch member, owned beside the kept picture, the widget manager draws the watched widgets into its recorder at frame start and marks the screen wherever the result differs from last frame. It also marks where a widget that is no longer watched used to draw.

WatchDraws runs after PrepareKeptPicture, because that step decides which unclipped widgets report where they paint. Such a widget isn't watched while it is drawn over the kept picture. I also need InvalidateScreenArea, which redraws an area through every top-level widget from the lowest up. For that reason byPieces must hold for any non-empty dirty set outside 3D. Tests should pin down three things: a change on a watched widget reaches the screen, a widget that stops being watched has its old area cleared, and siblings above a redrawn area get repainted.